Selected cells in the chart are shown today as a flat, semi-transparent blue fill over the cell colour. On a chart that is mostly colour, that tint looks just like another yarn colour, so a user cannot tell at a glance whether cells are selected or simply painted bluish. This happens both in the detailed view and in the zoomed-out simplified view. The selection should instead be marked in a way that can never be mistaken for a cell colour and that stays visible on any background, light or dark, at any zoom.

Right now the selection is drawn in two places. In the detailed path, `paintCells` passes `selection.contains(x, y)` down to `paintCell`, which fills the cell with `m_style.selectionTint` on top of the grid colour before drawing the symbol and the gray outline. In the simplified path, `paintSimplified` intersects the selection with the visible cells and fills that block with the same tint before drawing the borders. Either way the result is a uniform wash of colour, so a selected region reads as a region of some bluish yarn.

The fix is to stop treating the selection as part of a cell's fill and draw it once, as its own layer, after the cells. Both branches in `paint` then share one `paintSelection(painter, selection, scale)` call. This removes the `selection` parameters from `paintCells`, `paintCell` and `paintSimplified`, and it gets rid of the duplicated tint code. I prefer this to teaching each path its own new marking. A single rectangle painted over the whole selection is simpler and looks the same whatever the zoom, whereas per-cell marking would also break any hatch or outline at every cell boundary.

For the marking itself, I keep `selectionTint` as the base hue but change its role. The rectangle first gets a very faint fill at alpha 40, then a `Qt::BDiagPattern` hatch at alpha 140. On top goes an outline drawn twice: a solid white line first, then the full-opacity colour as a dash line over it. Dashes over white stay legible on dark and light cells alike, and hatching is something no cell colour produces. Pen widths are `2 / scale` so the line stays about two device pixels wide at any zoom. I clamp scale with `qMax(scale, 0.01)` to avoid dividing by zero or by tiny values.

The outline is inset by one device pixel, `1 / scale`. That keeps the stroke inside the selection rectangle, so when the selection shrinks or goes away the scene's repaint of the old selected cells covers it and leaves no trail outside. The inset is capped at half the smaller side of the area, so a one-cell selection at extreme zoom-out can't invert the rectangle. An empty selection returns early. The selection is not clipped to the visible cells the way the old simplified code clipped it. The painter probably clips anyway, but the cost of large off-screen selections may need a look. I also set the brush to `Qt::NoBrush` before drawing the outline. All of this runs inside the existing save/restore, so the render hints and pen changes don't leak into `paintHeaders`.

In the header, the comment on `selectionTint` now calls it the colour that marks selected cells, and the doc for `paint` says "marked" instead of "tinted". The private declarations change to match the new signatures. The default colour value itself can stay.

The test should pin down that a selected cell is not a flat colour. Sampling a row of pixels across the interior of the selected cell should give at least two distinct values, which is what the hatch produces. A pixel just inside the left edge, on the outline, should not be white. The neighbouring unselected white cell must still read pure white, which shows the marking stays inside the selection. That needs `QSet` in the test.